The test service's Stream item cannot show how a streaming request behaves when the client stops reading. Its rows hold only a counter, so the output limit takes a long time to reach. Nothing checks that the stream pauses while output is backed up and then carries on in order once the client reads again. Stream should take an optional size for extra bytes in each row, so a test can fill the output quickly and confirm that no rows are lost or reordered.

Today the Stream item sends a one-column schema with a long "Counter". A pulse then calls ContinueRequest, which returns early when the connection's IsOutputBacklogged is true. Otherwise it sends a row with the next counter. Rows that small barely move the output buffer, so a client that stops reading does not reach the backlog quickly. The bare early return also just skips each pulse tick and has nothing to say about the pulse itself. I want the backlog handling to go through a shared base-class path that takes m_pPulse. The service can then rest the pulse while the output is backed up and pick up again after, rather than having each service poll the connection on its own.

To make the backlog reachable, Stream reads an optional long parameter with GetNextParamLong and stores that many 'f' bytes in m_filler. The value is used only when it is above zero and below 30000; anything else gives no filler. That keeps one row's extra data under the 30000 bytes that Flood uses. The schema becomes two columns, the counter plus a binary "Filler", and every row carries a CByteBlock over m_filler. Because the schema changes, other tests that decode Stream rows as a single column probably need a look.

The test should request Stream with 20000 and then sleep while not reading, so the output backs up. It then reads the schema and 3000 rows, decodes each with both columns, and checks that the counters run from 0 with no gaps. Finally it cancels the request. This pins down that the stream rests, resumes, and loses nothing.